The lighting panel's effect preview always draws its hues from the program's clock-seeded random generator, so the colours it shows can't be reproduced or checked in tests. Callers need a way to supply their own random source for the preview, and to switch back to the default afterwards.

Today CLightingPanel holds its EffectPreview as a plain member that is default-constructed, so the preview always uses the clock-seeded generator. EffectPreview apparently has a constructor that takes a PreviewRandom by reference. A reference can't be re-seated on a plain member after construction. So I'll hold the preview through a std::unique_ptr and add a setter that rebuilds it: with the given source when the pointer is non-null, and with a default-constructed preview when it is null. Rebuilding also means the preview starts afresh, which I'll say in the header comment. The comment must also say that the random source has to outlive the panel, because the preview keeps only a reference to it. I could instead add a constructor parameter to the panel, but that would ripple through every place that creates one. A setter keeps the change local.

Every use of preview_ changes to go through the pointer. This includes Preview(), Restart in RunEffectSelection, and Tick in PreviewTick. The header needs to include <memory>. Any other uses of preview_ elsewhere still need a look. A test should inject a fixed PreviewRandom and check that the preview frames follow its values. It should also check that passing nullptr goes back to the default generator and that switching sources restarts the preview.